The lighting functions can't be used or tested without a whole scene. To light one point, `lightTerm` needs the scene, an object index and the ray. It then looks up the object's colour and shininess and the light by index. A separate weight, normal and medium attenuation travel beside these as loose arguments. The preview shading also reaches into the scene for the object. I want the lighting model to take only what describes the point being lit and the light itself. It should give the same images as today, so shading can be reasoned about and unit-tested on its own.

Right now `lightTerm` takes the scene, the options, a light index, the ray, a reflection weight, the normal, the medium attenuation and the light direction. From the ray it reads the origin and the hit point. From the object it reads colour and shininess. It then combines a specular term, gated by `options.specular`, with a two-sided diffuse term and optional attenuation over the light-to-hit distance. `shadePreview` also calls `objectAt` only to get a colour. Objects are being split into shapes with materials beside them, so this scene-by-index lookup inside the shading code is the wrong dependency.

I'll have `lightTerm` take the options, the `Light` itself and a single point record. The record holds the hit position, the viewer position (the ray's origin), the normal, the `Material`, the reflection weight and the medium attenuation. The caller already has the light in hand from its loop, so passing it by reference removes the second lookup. Keeping the ray as an argument and only swapping the object for a material would still tie lighting to ray fields. Bundling the point keeps the call sites short, and the soft-shadow sampler can forward it unchanged. `shadePreview` takes the `Material` directly.

The maths stays as it is: the mirrored direction, the `h > 0.0` test, `pow` with shininess times the weight, `fabs` for two-sided diffuse, and distance from the light to the hit position. `shadeLocal`, the soft-shadow helper and `traceRay` all need updating to build and pass the point. The test helpers need a way to make one from a ray. Tests should check that a point built with hand-chosen values gives the same specular, diffuse and attenuated results the old call gave for the same scene and ray.